When a table clone is stuck waiting on a lock that another session holds, and the server then stops answering cancel requests, pressing Close should still end the run. It should not hang waiting for a reply that never comes. The run should end as cancelled, with the message "The clone was cancelled: no table was created.", and no new table should be left behind. Users must be able to get out of a stuck clone window.

There is already a test for cancelling when the server takes no cancel request. I want the harder case pinned down: the clone's statement is blocked on an ACCESS EXCLUSIVE lock held in another session's open transaction, and the postmaster is silenced while that wait is in progress. A cancel that relies on the server acting on the request never returns the blocked query here. Cancellation has to stop waiting on its own side, mark the run as ended, and report it as cancelled. Whether the cancel path in TfrmCloneObject already gives up on an unanswered cancel request still needs a look. If it waits on the server's result, that is where the fix goes, most likely with a bound on the wait or by dropping the connection instead of waiting for an answer.

The test locks the table "Vals" through a holder connection, starts the clone under the name "Vals unheard", and waits until the server reports the lock wait. It then silences the main connection's postmaster inside a scope, queues an Ok answer for the prompt, and clicks btnClose. It expects cloneEnded while the server is still silent, so it proves the run did not depend on a server reply. Once the scope closes, the holder rolls back. The test then checks three things: DCloneState is false, the last message is the cancelled text, and the table does not exist. The rollback has to come after the silent scope, so the lock release cannot be what lets the run end.